Pressing Ctrl+C or sending SIGTERM to the batch runner does not stop a run in an orderly way. Nothing says what was finished and what was left, and the exit status does not match a signal-ended program. A stop should let the items already started finish whole. It should start no further item or kind. The summary and the --json results should count the items left unstarted. The run should then exit with 130 for SIGINT and 143 for SIGTERM, as a shell expects. The --help text should document this, and the JSON members should get their own section of the help.

Today the runner goes through its kinds in ExecuteKinds and calls RunKind for each one. RunKind prints the per-kind line and, through PrintReport, the summary, which covers done, skipped, incomplete, failed writes and items a dead worker left (m_nNotDone). In a single process ExecuteKind hands ExecuteBatch a CShardSchedule built from the shard. With --jobs, ExecuteInWorkers forks workers. Nothing here knows a stop was asked for, and the Exit status paragraph of RunnerUsage says nothing about signals. If SIGINT lands mid-write, the process dies at that point and reports nothing.

The signal catching itself goes in a separate RunStop unit. It records which signal came, reports it through RunStopSignal(), and maps it to a status through RunStopStatus(). This file only has to consult it. For the in-process path I wrap the shard schedule in a CStoppableSchedule, so the shard logic stays as it is and the stop check is layered on top. The other choice would be to put the check inside CShardSchedule, but that would mix two concerns. The worker side gets its own check in the claim path and keeps signals blocked outside its waits. That way a worker still sends its End record and the parent still collects what was done.

Once a kind returns and a stop is pending, RunKind needs to know how many items were never started. The report only counts what the schedule let through, so I compare it with what the shard owns. OwnedItems walks the items node with the same stride as the shard, from m_nIndex in steps of m_nCount, and counts the entries that have a path. It skips empty ones because those never become items. NotStarted receives the difference, clamped at zero with std::max in case the report counts differently than I expect. NotStarted adds to m_nItems as well, so the item total stays the number listed, and Complete() turns false. A stopped kind therefore reports "Fail" with its UndoneText and never claims success. I only do this when the kind actually executed. A refused kind has its own reason, and adding not-started counts to it would be wrong.

The stop can also land between kinds. In ExecuteKinds every later kind is skipped once RunStopSignal() is set, and their names are collected into one line saying which signal stopped the run and which kinds were not executed. That keeps the frame and gxDestroy on their normal path. In RunBatchRunner the status from Run is replaced by RunStopStatus(stop) before the JSON is written, so the "status" member agrees with the process exit. PrintReport gets a "NOT started (the run was stopped by SIGINT/SIGTERM)" clause. StopSignalName maps SIGTERM to its name and anything else to SIGINT, which is enough because only those two are caught.

The help text is getting long and mixes usage with results, so I move Output, a new JSON output section and Exit status into RunnerResultsUsage. The section lists each member, including not_started and the kMaxFailures and kMaxNotes limits. The --json option now points to "JSON output". The Exit status text gains 130 and 143. Since the manual page is built from this text, the headings have to stay lines of their own.

A test should run the real binary with SIGINT and SIGTERM at their defaults, under both --jobs 1 and --jobs 4. It should send the signal once the first output appears and check that the exit status is 130 or 143. It should also check that no temporary file remains, that every output present is whole, and that the summary mentions not-started items and the signal name.